Kestrane cannot work from saved observation data today. The main window always starts empty. The console mode only accepts answers typed (or piped) into it, and it can write a transcript, a text report and a PDF. Users want to open the window directly on an observation file given on the command line. On the console they want to answer the first prompts from such a file, save what they entered as a new observation file, and get the results as a CSV table. Mistakes on the command line should still be refused clearly, with the usage text shown.

Today the entry point scans its arguments in a single if/else chain. It recognises --help, --version and --console, plus three file options: --transcript, --report and --pdf. Each file option goes through a small `value` lambda, and a `missing` lambda prints the usage when the file name is absent. Anything else is an unknown argument. Without --console, any of the three file options is rejected, and `runWindow(argc, argv)` is called without knowing about a file. So there is nowhere for an observation file to come in, and the console has no way to take its answers from a file or produce a results table. The console side now has inputPath, saveInputPath and csvPath in ConsoleOptions to serve those needs, so the command line has to feed them.

Adding --input, --save-input and --csv as three more branches would make the chain six copies of the same shape. I'd rather keep a small table pairing each option name with the ConsoleOptions field it fills, and loop over it. A name that matches consumes the next argument or fails with "option needs a file name". The old check listed the three paths one by one to see whether the window was given a console-only option, and that list would go stale. Instead I set a `consoleOption` flag inside `value`, so every table option counts automatically. The three places that print a message followed by kUsage and return kExitUsage become one `usageError` helper.

For the window, I take the first non-dash argument as the file to open and pass it to `runWindow` as a third argument. Only the first such argument is taken. A second bare argument still falls through to "unknown argument", and so does anything else that starts with a dash. A bare file name together with --console is confusing. Silently treating it as --input would hide the difference between the two modes, so I refuse it and point the user at --input. The window still gets argc and argv, because the toolkit probably needs them. Its signature changes to take the file, and the window code will need a look to make sure an empty string means "no file".

Some edge cases matter. An empty next argument counts as missing, as before, because `value` checks for it. The "-" convention for a report on standard output is handled in the console code, where outputPaths skips a reportPath of "-" when checking files. On the command line "-" just arrives as the option's value. The usage text needs the optional file for the window and the new console options, and the header comment should say the window can open on a file.

Tests should pin down a few things. Every console-only option given without --console exits with kExitUsage. A bare file together with --console is refused. A missing file name after any of the six options is reported. Two bare files are refused. The console behaviour is already covered by the ConsoleFiles tests: input files that are refused or output files that cannot be written stop before the first prompt with kExitDataError or kExitCannotCreate, and an abandoned run still saves what was accepted.